A Joliet directory holding two folders with the same name currently makes the reader's promise check report a broken volume: the walk finds entries under the second folder that a path look-up never reaches. Such duplicate names should be tolerated, with look-ups resolving to the first folder, so odd but readable discs are not flagged as damaged.

On such a volume, the whole-volume walk descends into every folder record in a directory, duplicates included. A path look-up like stat, though, resolves a name to one record, presumably the first match. So an entry like "2024" that exists only in the second "Docs" gets listed by the walk, but stat of "\Docs\2024" fails. The promise checker, brokenVolumePromise, probably compares the two and reports the mismatch as damage. The walk and the look-up are both behaving reasonably. What needs fixing is the checker's rule, which should accept that a duplicate sibling name is reached through the first occurrence only. That rule change lives in the promise-checking code, which I still need to look at.

The test builds a small image whose Joliet root has two "Docs" folders. The second one holds "2024", which points to its own empty directory. The test should pin three things: "\Docs\Grüße.txt" is still found through the first folder, "\Docs\2024" is not found, and the checker returns an empty string.